The loop-backed test disk is always created as a fixed 160M image. I need a test that fills the root partition. That means a much smaller disk, so the package files fit but their unpacked contents do not. Then I can check how a composition failing for lack of space is cleaned up.

Today the loop_disk constructor truncates the image file to a hard-coded 160M. It then attaches it with losetup by absolute path, and optionally attaches a read-only second loop device. Every block-device test gets the same geometry. There is no way to shrink the root partition enough to trigger an out-of-space failure while unpacking. I'll add a size string parameter after with_read_only and pass it straight to truncate's -s. Accepting a string rather than a byte count keeps truncate's own suffix syntax, such as "57M", and spares a conversion. The size is not quoted; only the image path is. Callers are tests, so I don't validate it.

The fixture then passes false for with_read_only and a disk_size member that defaults to "160M", so existing tests keep today's image. A derived small_root_test sets "57M" and adds a large package. The shared release check becomes a helper, so the new failure can assert the same unmount order: ESP first, then root, with the mount point removed and no efibootmgr calls. The header declaration, and any other loop_disk callers, probably need a look or a default argument.